Number cells with up to four decimals should round halves away from zero, exactly as amounts do elsewhere, so that 1.005 shows as "1.01", 2.345 as "2.35" and -2.5 as "-3". Today that rounding depends on a text-and-parse round trip that should not be needed for plain display.

Today, for up to four decimals and magnitudes below 1e13, formatNumber prints the double to six decimals, parses that text back through Money::fromString, and then rounds and prints it with Money. The displayed value therefore depends on the money parser accepting that six-decimal text and on its rounding rules. That parser probably has its own limits on precision, which still needs a look. I would rather do the rounding directly. I scale by a power of ten from 1 to 10000 and call std::llround, which rounds halves away from zero. Then I build the integer part, a zero-padded fraction and the sign from the absolute value.

The catch is binary representation. 1.005 is stored just below the half, so I multiply by one plus 8 epsilon, enough to lift such values over the half without moving any honest value. The 1e13 bound keeps the scaled value well inside qint64. Zero decimals means no point. A negative that rounds to zero, such as -0.001 at two decimals, loses its minus sign. Tests should pin 1.005, -2.5, 2.345 as both a double and a string, and 1e14 on the fallback path.